When the certificate generation form opens with values carried over from a record, a field can hold characters that do not show: a right-to-left override, a zero-width space, a soft hyphen and the like. The operator sees a harmless-looking name, and the certificate is issued with the hidden characters still in it. The values must stay exactly as they are, but the form should name any such characters right under the field, in the same escape form the lists already use. The notice should follow the field as the operator edits it. Forms whose values are ordinary, including accented or Japanese text, must keep their current layout.

Today OnInitDialog in CCertGenForm fills the line edits from the parameters, clears the file name and focuses it, and nothing else. A commonName such as "BMP CN" followed by U+202E and "evil" goes into the QLineEdit unchanged. Qt renders the override, so what the operator sees is not the code points the generator will receive. The lists already escape these characters through HiddenCharacterEscapes in the catalogue's display_text code. The form should use that same function, so the two views agree on which characters count and how they are written.

One option is to strip or escape the value in the edit itself. I reject that because the value is the record's value, and the tests require text() to equal the parameter exactly. Another option is a single message box when the form opens. That would not say which field is affected, and it would not follow edits. So I put a plain-text, word-wrapped QLabel under each affected field, named after the edit's objectName plus "InvisibleNotice". Its text is "This value holds invisible characters: " followed by the escapes, and it uses Qt::PlainText so that markup in a value can never be interpreted. Its textChanged connection sets the label to the recomputed notice, which is empty once the hidden characters are gone.

The form has a fixed hand-placed layout of direct children, with no layout manager to reflow it. The notice goes at the field's left edge, at field.bottom() + 1, at the field's width, and at a height taken from heightForWidth. Every direct child whose top is below the field and whose horizontal span overlaps the field's column moves down by that height. Before adding any notice I record the margin between the lowest control and the form's height. After all notices are placed I grow the form to the new lowest bottom plus that same margin, keeping the width. I also call setFixedSize, because the form is probably fixed-size already; that part still needs a check. If the form does not need to grow, nothing is resized.

There are edge cases. Two affected fields in the same column must stack correctly, so each field is handled one after another against the children's current geometry. A new notice is excluded from the move loop for that reason. The IP address control is not in the list of edits, and neither is the file name, which always starts empty. A form with no hidden characters creates no labels and moves nothing, so its geometry is untouched. Ordinary non-ASCII text like é or 日本 must not be escaped; whether it is depends on HiddenCharacterEscapes, which I rely on and do not change. The call goes at the end of OnInitDialog, after the values are set. I declare ShowInvisibleCharacterNotices in the header with a comment.

The tests need to pin down several things. One test opens a form with a U+202E common name and a soft hyphen plus zero-width space in the organization. It checks that both values are exact and that the notice texts read "<U+202E>" and "<U+00AD> <U+200B>". The second text also shows that duplicate characters are reported once. The test checks that the notice sits directly under the field at the same x and is visible, and that exactly two notice labels exist.

It then checks that no visible direct children overlap and that all of them fit inside the form. The form must be taller than a plain form and exactly as wide. Setting the common name to a clean value must empty its notice. A second test opens a form with ordinary values, including accents, an ampersand and Japanese text, and compares its size and every child's name and geometry against a freshly constructed form. The first test's count of notice labels is why the test file needs QRegularExpression.